With no game open, the court captions show broken leftovers. Before any game is loaded, the left caption reads ": on court". After a game is closed, or after one fails to load, the captions are blank. An empty court should say "On court" and "Substitutes", the same at start, after a close and after a failed load.

Right now UpdateSingleTeamCaptions formats GIOCATORI_IN_CAMPO and GIOCATORI_IN_PANCHINA with an empty team name. That leaves the separator and a lowercase word, as in ": on court". GameClosed makes it worse by setting all four captions, bench ones included, to an empty string. So the court reads two different ways depending on how it got empty. The existing test in this file pins the broken ": on court" text, so it has to change.

I'll derive the no-team text from the same localized format strings instead of hard-coding English. I format with an empty name, strip leading colons and spaces, and capitalise the first letter. GameClosed then reuses UpdateSingleTeamCaptions and gives the bench captions the same derived "Substitutes". The tests should expect "On court" and "Substitutes" at start, after a close and after a load that fails. The game-files test that expects empty captions also needs updating.